Owner-drawn buttons do not behave like real Windows buttons from the keyboard. With the focus on one, holding Space should make the parent draw it pressed without a click yet, and releasing Space should draw it released and send exactly one BN_CLICKED. If the focus leaves while Space is held, the button should let go quietly, with no click and no pushed state left behind. WM_GETDLGCODE should also answer as Windows does for BS_USERBUTTON and BS_OWNERDRAW, because dialog code now picks the default button from these codes. Programs that paint their own buttons depend on this.

The button control already reports per-style dialog codes: radio buttons give DLGC_BUTTON | DLGC_RADIOBUTTON, check boxes DLGC_BUTTON, and group boxes DLGC_STATIC. The existing owner-draw test covers mouse presses, focus and disabling, and it checks that a disabled button gets ODS_DISABLED with ODA_DRAWENTIRE. What it does not cover is keyboard use. The codes for BS_USERBUTTON and BS_OWNERDRAW also matter now. The file dialog's DM_GETDEFID asks the focused child for DLGC_UNDEFPUSHBUTTON to decide whether that child is the default. A BS_USERBUTTON should answer like a push button, DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. A BS_OWNERDRAW button answers only DLGC_BUTTON, so it never takes over the default. I'm adding both to the table-driven test so the control has to give exactly those values.

For the keyboard, the owner-draw path is probably where the button's Space handling and the drawing notifications don't yet fit together for this style. So I'm pinning down the sequence the parent sees through WM_DRAWITEM. Setting the focus draws with ODA_FOCUS, and the state carries ODS_FOCUS but not ODS_SELECTED. Space down draws with ODA_SELECT, with both ODS_SELECTED and ODS_FOCUS set, and sends no click yet. Space up draws with ODA_SELECT again, with only ODS_FOCUS left, and sends one BN_CLICKED. I mask the state with ODS_SELECTED | ODS_FOCUS so that unrelated bits don't make the test brittle.

The edge case that matters is the focus going away while Space is held. The button should drop its pushed state when it loses the focus. The later Space key-up then goes to another window and must not click. The last draw should be an ODA_FOCUS with neither bit set, the click count should stay at one, and BM_GETSTATE should no longer report BST_PUSHED. Checking BM_GETSTATE directly means a button that looks released but still thinks it is pushed gets caught. A related user test covers Alt released after its window is destroyed, which is a key-up arriving with no window to receive it.

For the test helper, lastDraw records an expectation failure if no draw happened instead of reading past an empty vector, so a missing repaint shows up as a clear failure. I clear the recorded draws before the focus step so that the first expectation really reflects SetFocus. The button uses id 13 so countCommands can pick out its notifications. If the control still gets any of this wrong, the button's focus, key and paint handling will need a look.